The context tests keep their own private helper for gathering every node of a tree, even though other tests need the same walk, for example to check that uses point at declarations inside the tree. Move that node-gathering walk into the shared test tree-building header, so every test suite walks trees the same way and there is one copy to keep correct as node layout changes.

In this test file a local `collect` function pushes a node, then calls `traverse_unit` with a lambda that recurses into each child and returns it unchanged. The two context tests use it to build the set of nodes in the tree and check that every `VarUse` binds to a declaration in that set. Nothing in the walk is specific to context analysis. Other suites that check the tree after a pass probably want it too, and copies of a recursive walk tend to drift. The shared testing header in `fern::testing` already holds the tree builders, so the walk goes there as `collect_nodes` and is declared inline. That header now has to include `<vector>` and `util/traverse.h` itself.

The logic stays the same: parents come first, then whatever the generic traversal reaches. Here I replace the two calls with `testing::collect_nodes` and add the `tree_builders.h` include. The `util/traverse.h` include stays in this file for now. The existing tests already pin the behaviour down: every use refers to a declaration in the tree, and the same holds after a re-run.